Playlist entries whose paths contain percent escapes don't resolve. This includes the relative URI references that VLC writes in M3U and PLS files and the escaped locations in XSPF. The resolver should try a line as written and also decoded, with the order depending on the list format, so that these files open. A name that really contains a literal "%20" must still work.

The reader now tags each record with how its path's escapes should be treated. The PLS reader sets PathEscapes to WrittenFirst for File entries, and the M3U entries get the same tag. Record equality probably includes that field, so this PLS fuzz harness breaks. It builds expected PlayListRecord values from only a caption and a path, which leaves the default tag in place, and then compares them with what PlsReader::Read returns. The comparison would fail on the tag alone.

The fix is to build each expected record with PlayListRecord::Escapes::WrittenFirst, matching what the reader produces. The M3U harness gets the same treatment. I am not changing how the harness builds the input text. Record.Caption and record.Path are still written verbatim after PlsSafe, and expected is still filled in reverse order. The check should pin down that every File line read back carries WrittenFirst, with captions and paths unchanged. Resolution itself is exercised separately by the resolver harness across all three modes.